In the ZRC payment code, most of the text the flow relies on lives in named constants defined away from where it is used. That includes the transaction-table XPaths, the Arabic button captions, the record keys, the settings names and every log message. Reading `pay_line` or `ZRC_payment` means jumping to another place to learn what is clicked or printed. Searching the source for a message seen in the log does not lead to the line that prints it. I want these single-use strings written inline at their call sites. Behaviour, log output and exceptions must stay exactly as they are today.

Today the payment flow is built from named literals. `payment_line` stores the payee under `kLinePayeeName`, and `one_word_line` stores the text under `kLineTarget`. `read_transaction_table` finds rows with `kTransactionRowXpath` and picks out payment rows by `kNewPaymentCaption`. `collect_payment_links` builds each link XPath from `kPaymentLinkXpathStart` and `kPaymentLinkXpathEnd` around the index. `choose_payment_method` looks for `kZrcIframeTag` and `kPaymentMethodId`. The cash, pay, cash-box and search captions, the four setting names and nearly every `m.print` argument are constants too. None of this is wrong. It just hides what the code does: the literal text sits somewhere else, and most of these names appear only once in this file.

My plan is to put each single-use string back at its use site. This covers the full row XPath, the link XPath split around `n`, "iframe", "P40008_PAYMENT_METHOD", the Arabic captions "الدفع الجديد", "نقدي", "دفع", "الصندوق (دفع المعاملات)" and "بحث ", the setting names `KESTRUNE_ZRC_URL` through `KESTRUNE_ZRC_TILE_CAPTION`, and the progress messages. The helpers that sibling files call, such as extract_text, the hover and click pass schemes and the typing code, get the same treatment in the same sweep, so the style stays consistent.

I don't inline everything, and that is a deliberate choice. Some names are real shared vocabulary or tables, and those stay named: `kPaymentLineColumns`, `kLineRow`, `kZrcRuleWidth`, `kZrcAlreadyPaidXpaths`, `kZrcBackXpaths`, `kZrcApplicationInputXpaths`, `kZrcSearchButtonXpaths` and `kZrcBackCaption`, which is used twice in `pay_line`. Inlining a value with more than one user would create copies that could drift apart. The settings list also loses the constant that held its error prefix, so I add a short comment above the raise. It says these settings come from the environment on each call and have no built-in value, which the separate declaration used to document.

Exactness is the main risk here, because every literal is matched against a live page or environment. The search caption keeps its trailing space, "بحث ", and the Arabic strings must be copied byte for byte. The link XPath is the row XPath with "[", the index and "]/td[1]/h3/a" added, so the two must keep the same prefix. The keys "Payee Name" and "Target" have to match entries in `kPaymentLineColumns`. Otherwise `one_word_line` and `payment_line` would add a new key next to a None column instead of filling it. I still need to check that list directly. The same goes for the setting names, since a mismatch there would report a setting missing even when it is set.

After the sweep, I need to see whether any of the now-unused constants are referenced from other files. Only the ones with no remaining users can have their definitions removed. Otherwise the build should warn or fail on unused or duplicate names, depending on how they are declared, and that needs a look.

A test should show that nothing observable changed. For a mocked driver, it should compare the printed lines, the XPaths passed to `find_elements` and `find_element`, the captions handed to `click_four_passes`, and the RuntimeError message when settings are missing, including the ", " separator and the order of the names, against the current output. It should also check that the per-row records from `read_transaction_table` keep the same keys.